The handler in ConversionJob::Handlers that fires when an item's pass begins is called `progress`, but it carries an ItemStart and runs only at the start of each item. The name suggests ongoing progress reports, which misleads callers and readers. It should be renamed so the name matches the event it reports, consistent with the sink's ItemStarted callback.

The Handlers struct documents this member as "An item's pass has started", and the sink's ItemStarted override posts the ItemStart to it. Yet it is named `progress`, next to `failure` and `finished`, which are named after events. A reader of Form1::StartConversion or of the tests would expect repeated fractional updates, not one call per item. I'll rename it `started` so all three handlers name what happened. I'm not adding a separate progress callback, because nothing emits one. The ItemStart signature and the context-thread guarantee stay as they are.

This is a pure rename, so every site has to move together: the struct member, the posting lambda in ItemStarted, Form1's assignment, and the three BackgroundJobsTest cases. I should search for any other `.progress` users before building, since a stale assignment won't compile. The existing tests already pin the behaviour. ConversionReportsOnTheContextThread collects Percent() values and checks the thread. AbandonWhileAFailureWaitsRunsNoFurtherHandler counts handler calls. They only need the new name, and no new assertions are needed.